The range file diz.ini is read without any checking. A frame bound of 300 silently turns into 44 because it is cut to 8 bits. A frame size of 0 is accepted. A ratio correction that is not a number quietly becomes 0. Nobody is told about any of this, so a typo in the file changes the radio calculations in ways that are hard to trace. Values that make no sense should be ignored and the built-in default kept. A warning should name the file, the group and key, the value, the rule it breaks and the value used instead.

Today `frameBoundsCutTo8Bits` pins down the old behaviour. Writing `19200_max=300` makes `frameMax(19200)` return `quint8(44)`, which is 300 truncated to a byte. `distanceNeedsDistinctReferences` relies on `1200_max=0` and `115200_min=0` being taken at face value. Those zero frame sizes make the two reference rates collide, so `distancePercent` fails and leaves `percent` at 77. In `ratioKeyChangesAvgRate`, a ratio of "not a number" already falls back to 23760, but it does so without a word. The range file's reading is being reworked so that every value is checked against a rule. These tests have to follow that new behaviour rather than the truncation.

For the frame bounds, a value of 300 should now keep the default of 50 and warn "is not a frame size of 1 to 255; using 50". `19200_min=4` is still honoured. I also want to cover the top edge of the range: `9600_max=255` must be accepted as 255, and `frameMin(9600)` must stay 1 when only the max is given. I am renaming the test, because "cut to 8 bits" would now describe the exact thing it guards against. A short comment will point readers to the range-file tests for the checks themselves.

The distance test is the harder part. The range file will no longer let a frame size of 0 through, so I need another legal way to make the two references equal. A ratio correction does it. With `115200_min` and `115200_max` both set to 255, the fast reference is 115200 × (8·255 + 85) / 2550 = 96000. With a correction of 5.765 on `1200_2_16_1_2`, the slow reference is (94 + 5.765·1200/3)·1200/30, which is (94 + 2306)·40 = 96000. I will assert both `calcAvgRate` calls return 96000 before calling `distancePercent`. That way the test fails loudly if the arithmetic drifts, instead of passing for some other reason. I will also write the derivation in a comment, since the numbers look arbitrary otherwise.

Each rejected value now logs a warning, so I am adding `QTest::ignoreMessage` with the exact text wherever a bad value is written. That covers the "not a number" ratio, whose message reads "not a finite number of 0 or more; using 0", and the 300 frame bound. This also pins down that the warning is produced and how it is worded. The ratio result of 23760 stays as it was. The serial-timeout panel moves onto the shared range-file reader as well; its behaviour is checked on the range-file side rather than here.